After listing a Propeller image, the user can read only the disassembly. There is no way to see the Spin source recovered from the image, and no way to save it as a file. I want a "Spin Source" item in the View menu that shows this source beside the listing, with its on/off state remembered between sessions. I also want an "Export Spin Source ..." item in the File menu that writes the source out. Both should apply only when an image is listed, not when a reference listing is shown.

The menu table currently groups printing and PDF export under File and ends the View section with Auto-Refresh. ConnectCommands routes each File command to the document controller. The document controller does not keep the image bytes or any source text after a load. It reads the image only to name sub-objects, and only when IncludeSourceCode is on. So there is nothing from which a Spin source could be built or exported.

I'll put the feature in its own controller instead of adding it to DocumentController, because the controller needs to own a dock, its settings and an export action. The window builds it after the navigator, passing the listing view and the ShowSpinSource action. Its lineChosen signal connects to ListingNavigator::JumpToLine. ShowListed passes it the analysis, the path, the image bytes and the source text. ShowReferenceCommands clears it and disables ExportSpinSource, and SetListingCommands enables that command. In this file I add the ExportSpinSource row after Export PDF, starting Disabled. I add the Checkable ShowSpinSource row to View, and PlaceNavigatorActions later moves it beside the outline dock's toggle. I also route ExportSpinSource to spinSource_->Export().

On loading, the document controller has to read the image regardless of IncludeSourceCode, keeping at most 0x8000 bytes. It also reads any source file that exists beside the image. Sub-object naming should still happen only under IncludeSourceCode. Tests should check that export is disabled both before a listing and after a reference listing. They should check that the ShowSpinSource mark round-trips through the settings options, and that the controller receives empty source text when no source file exists.